When a repeating event is given a new start, it still keeps the occurrence its reminder marks were tied to. The marks should apply again to whichever occurrence comes first under the new start. Without that, reminders for the rescheduled series can be skipped or misattributed.

In UpdateStartMarks, a new start in the future clears RemindedEarlier and RemindedOnStart. A start moved into the past while the old one was still ahead sets RemindedEarlier and clears RemindedOnStart. Neither branch touches RemindedOccurrence. So a repeating event that had already reminded for some occurrence keeps that occurrence after rescheduling. The freshly reset flags are then read against a stale occurrence. I reset RemindedOccurrence to 0 in both branches, so whichever occurrence the new start makes first picks up the marks again. I do this in the place that already owns the other marks rather than patching callers. The third case, a start moved while both starts are already past, is left as it is.

In the existing repeating-event test, which reminds for every occurrence, I call SetStart with a later date and expect RemindedOccurrence to be 0. I then set it to a chosen date so the XML save/load check that follows still has a non-zero value to round-trip.